Reading a file that others supply, such as source data or a catalogue, has no guard today. A FIFO or a device hangs the program or is read forever. A huge file fills memory. The program should refuse both instead, and say why in Japanese: that the path is not a regular file, or that it is too large, naming the byte limit. The user then learns what went wrong rather than finding the program stuck or wrongly shown an empty catalogue.

The message table already has reasons for an output target, including kOutputNotRegularFile, "通常のファイルではありません (FIFO、デバイスなど)". There is no reason text for a file we read. The readers (read_all, TextReader, read_blocks) open the file and consume it with no size bound. For the special-file case I want the same wording as for outputs, so I alias it as kNotARegularFile rather than duplicating the string. That way the two cannot drift apart, and the read-side code says what it means. For the size case I add a lead and a tail around the number, since the limit varies per caller: "大きすぎます (上限 " and " バイト)". The number is formatted with decimal_text between them.

The readers then take a limit, with kNoSizeBound where no bound is wanted. They check the bound against the size hint at open and again as data arrives, because a file can grow after it is opened. Callers and tests that use the old one-argument forms need updating, and the one-argument TextReader::read_line goes away. Tests should pin down three things. Each reader refuses a FIFO with kCannotOpenFile and kNotARegularFile. Each refuses an oversized file with kCannotReadFile and the limit text. The GUI shows a FIFO catalogue as an error box, never as an empty list.